The dealer test suite and the dealer simulator no longer match the project's formatting style. Many lines run past the column limit, such as login calls, the one-line query helpers and the order-placing lambdas. The 26-entry order key lists are packed unevenly, and short functions and loop bodies sit on one line where the style wants them split. A format check over these sources therefore reports changes, and every unrelated edit picks up formatting noise. Bring these files into line with the formatter so that a format pass leaves them untouched. Behaviour and test meaning must stay exactly the same.

This test file drives the SDK against the simulated dealer. `SetUp` logs in through `loginWithUserId`. The fixture has four one-line helpers, `tickets`, `pending`, `positions` and `closed`, each wrapping the templated `query` with a member pointer such as `&KAVBizSDK::queryHoldBillOnSuccess`. The tests build orders through lambdas handed to `order`. Several of these lines are longer than the formatter allows. The longest are the `loginWithUserId` call, the `positions` helper, the `marketCloseWithOrder` and `marketCloseWithSymbol` lambdas, `modifyOrderWithSymbol` with its seven arguments, and the refused `marketOpenWithSymbol` call.

Nothing is broken at runtime. The problem is that the sources drifted from the formatter's output. The simulator files show the same drift: over-long signatures like `proxyLogin` and `logIn`, the `Desk` constructor's initializer list, the bulletin pushes, and the email check in `registerDemo`. They also show short bodies kept on one line where the formatter now wants them split, such as `round2` and the single-statement `for` loops in the simulator session tests. I want every one of these files to come out of a format pass unchanged, so the whole set gets reformatted together rather than only this test.

I could hand-wrap only the offending lines and leave the rest alone. But the formatter would still rewrite other things, like the column alignment of the key arrays and the placement of loop bodies. So I apply the formatter's own output instead. That also decides the shape of each wrapped call. Arguments that fit go on the continuation line aligned under the opening parenthesis, as in `login.failure()` and `refused.failure()`. When a lambda argument does not fit, the formatter either breaks before the lambda, as for `marketCloseWithOrder`, or opens the lambda body on its own lines, as for `marketCloseWithSymbol`. I accept whichever it picks rather than tuning each case. The four helpers become three-line functions, consistent with how `round2` is split in the simulator.

The one spot that needs real care is `kOrderKeys`. The same 26 names appear in this test, in the simulator's `kOrderKeys`, and in `orderFields` in the test helpers. The tests check what the SDK sends against this set. Reflowing them into aligned rows of five must not drop, duplicate or reorder a single entry. I will compare each list name by name against its old form, and check that the three copies still agree with each other and end with `pickInfo`. The `defaults` map in `orderFields`, now one pair per line, needs the same check so every key keeps its value.

Other edge cases are minor. The Chinese literals in the bulletins and refusal messages must come through byte for byte, and the wrapped `bulletins_.push_back` calls must keep each brace initializer whole. The `proxyLogin` request still passes the two empty braces and `encipher` in the same argument positions. Because the code was reflowed, I also need to confirm that no `EXPECT_*` streaming chain got split in a way that changes which statement a `for` loop body covers. For example, the loop body in `expectKeys` must still be the single `EXPECT_TRUE` with its message.

No test logic changes, so I am not adding a new test. What pins this down is that the existing suite should pass unchanged, with the same assertions, the same expected strings like `"3104"` and `"可用保证金不足"`, and the same counts. On top of that, running the formatter in check mode over these files should report no differences. That turns "stays formatted" into something a CI step can enforce later.